Several test files have string-literal arguments and long initializers that are laid out by hand and don't match the project's formatter. The DefaultHandlingShowsTheExceptionTextAndGoesOn test in the application tests is one of them. Reformat them so running the formatter leaves them untouched and future diffs stay free of layout noise.

In DefaultHandlingShowsTheExceptionTextAndGoesOn, the MakeForm call breaks right after the opening parenthesis. It puts the concatenated DFM text on its own continuation lines, indented four spaces. The formatter wants the first literal to stay on the call line and the following adjacent literal to line up under it. Other tests have the same problem: kPlayer, kStatusBar and kTabSet, the MakeStyledForm and MakeChild concatenations, and the DRAWITEMSTRUCT initializers. Some of those get joined onto one line. Others get split so each operand sits on its own line. Together they are probably one sweep of running the formatter over the test tree.

This is layout only. Adjacent string literals still concatenate, so the form text passed to MakeForm is byte-for-byte the same, and the test's behaviour does not change. I'm not adding any new test. The check is that the suite still passes and that the formatter reports nothing more for these files.